Paths that are already exact on disk, such as those a FolderIndex hands out, travel as plain strings. The "Exact" variant of each helper exists only because of that, and nothing stops a caller from passing an unresolved path to it or an exact one to the wrong helper. The kind of path should be carried by its type, so the compiler picks the right behaviour and mistakes fail to build.

Today appendAnsiLinesExact takes a std::string and wires endsInCutLineExact and appendFileBytesExact into appendLines. The plain appendAnsiLines does the same with the resolving helpers. The only thing separating the two is the name. FolderIndex::pathOf returns a string, so recordBatch and copySignedFilesBack have to remember to call the Exact variants. I want pathOf to return an ExactPath and appendAnsiLines to be overloaded on it, calling the ExactPath overloads of endsInCutLine and appendFileBytes. Those overloads probably live alongside ExactPath in platform/FileNames.h and still need a check. I prefer this to keeping the suffix because the suffix can't stop a caller from passing the wrong kind of path.

Other things have to move with it. The header includes FileNames.h and declares the new overload. appendDailyLog gets a matching overload. Callers use str() in messages and wrap raw strings with resolveExact. The Staged members also become ExactPath. A test should confirm that an ExactPath append writes to the cased name as given and still starts a new line after a cut last line.